The history report window has a "保存RTF(&R)" button, but it does nothing. Today the report can only be saved as plain text, and plain text loses the colours, the lowered and raised digits and the font. Users need to save the report as an RTF file that looks the way the window shows it. The benchmark suite should also measure how long that save takes and how large the resulting file is.

The benchmark file already has BM_HistoryReport and BM_HistoryReportShown. Both fill a TfrmHistoryRTF with 1,000 history entries. The form itself has SavePlainText, which writes through WriteWholeFile, but nothing saves RTF yet. I plan to add SaveRtf(path, error) on the form. It reads the styled text from the document and writes it as RTF through the same WriteWholeFile, so the old file stays whole until the new one is complete. I will also wire btnSave to it and enable that button only when the report is not empty. The save dialog, error message and confirmation are the same for both formats, so I am moving them into one SaveAs helper that takes the filter, the suffix and a member-function pointer. Two nearly identical click handlers would be the alternative, and I want to avoid that.

For the benchmark, I am adding BM_HistoryReportRtf. It builds the form once with HistoryEntries(1000), then in each iteration saves to report.rtf inside a QTemporaryDir. Building the form stays outside the timed loop, so the timing covers only the save. If the save fails, the benchmark calls SkipWithError with the reason instead of reporting a meaningless time. After the loop it reports the file size as rtf_kb, using QFileInfo. That is why I need the QFileInfo and QTemporaryDir includes, plus a line in the header comment. The size counter makes it visible when the output grows, for example from per-character formatting.